The test fixtures point the registry store at a temporary folder through environment variables. They set these variables with raw setenv calls and clear them with unsetenv when the test ends. If a developer or CI job had already set LEDSUITE_REGISTRY_DIR or XDG_CONFIG_HOME, that value is lost for every test that runs afterwards. Teardown is also easy to forget, as in the registry test that sets XDG_CONFIG_HOME and has to unset it by hand at its end. Tests should leave the environment exactly as they found it.

Right now RegistryTest sets LEDSUITE_REGISTRY_DIR in SetUp and unsets it in TearDown. That is wrong whenever the variable existed before the test: the outer value is destroyed rather than restored. FolderFollowsTheEnvironment makes it worse. It unsets the registry variable, sets XDG_CONFIG_HOME, and unsets XDG_CONFIG_HOME on its last line. A failed ASSERT_TRUE returns from the test early, so that line never runs and the variable leaks into later tests. The same setenv/unsetenv pairs repeat across the COM, configtool, simcard and signsoft fixtures. The image editor's IsolatedSettings already has its own Swap and Restore helpers that remember the old value.

I want one shared RAII helper in testsupport, ScopedEnvironment. It records each variable's prior value, or the fact that it was absent, the first time the variable is touched. Its destructor puts all of them back. It needs Set and Unset, plus a constructor that sets one variable at once. That lets fixtures declare it as a member, initialised from dir_.Path() or dir_ / "registry", in place of SetUp/TearDown pairs.

Member order matters. The helper must be declared after dir_ so the path exists when it initialises, and it is destroyed first, before the folder goes. Fixtures that must set variables in SetUp can default-construct it and call Set there. A variable set twice, or unset and then set, must still be restored to the value it had before the first change. A test should pin that down, along with restoring an absent variable to absent. With this in place the manual unsetenv at the end of FolderFollowsTheEnvironment can go.